The game-window test file drives the real screen loop three times over, once per game type, only to check the first day's banner. That check is tied to exact pixel positions, colours and frame counts, and it also bundles in the helicopter's day range. It is slow and brittle, and it fails for reasons unrelated to whether the game works. It should go, leaving the pause menu, rushed-day and missing-data window tests. The file's opening comment should then list only the behaviour it still covers.

Right now EachGameTypeBeginsDayOneBehindItsBanner loops over three game types. For each one it calls BeginGame with a button height, takes a screenshot at frame 60, counts bluish pixels along row 384 between x 410 and 614, and samples the corner at (20, 20) to see that the veil is black. It then reads Game.helpDay at GAME_PASS and checks it against a low bound plus two. Every one of those numbers is a layout or palette detail: the banner colour (0.4, 0.4, 0.6), the ink threshold of more than 20, and the frame at which the banner happens to be up. Any change to the font, the banner's placement or its timing breaks the test even though nothing is wrong. It also runs the windowed loop up to 400 frames three times, which is probably the heaviest part of this file.

I am removing the test outright rather than loosening its thresholds. A softer pixel count would still depend on where the banner is drawn. The helpDay range belongs to game setup, not to the window, so if it is worth keeping it probably belongs in a non-windowed test. I should check whether one already covers it before relying on that. Checks on the message recorder and dayNumber are cheap, but on their own they would not justify a full screen-loop run per game type.

The other window tests, the pause-menu and rushed-days run and the missing-data case, stay as they are. The LiveNames helper in the anonymous namespace still serves the GL-object check, so it stays too. The file's header comment currently begins with the first day's banner, so I will reword it to list only the pause menu, the rushed days that leave no GL objects behind, and the game that cannot start without its data.